Some models come out as a white silhouette, or nothing at all, on rastershot's white background. This happens with models whose only colour is per-vertex colour, or a white diffuse colour, and whose materials give a specular colour but no shininess exponent. Examples include Spider_binary.stl, Wuson.ply, test1.3ds, wuson.dxf, CrazyEngine.lxo, sydney.md2 and regr01.obj. Both renderers should show these models with visible shading. In OpenGL, vertex colours should appear as the plain interpolated colour with lighting off, and as the material colour with lighting on, so that a red/green/blue triangle keeps its three hues either way.

In the software renderer, the specular term is (N · H) raised to the material's exponent. When a material gives a specular colour but no exponent, the exponent is effectively zero. Then (N · H)^0 is 1 for every fragment, and the whole specular colour is added everywhere. On top of a white or pale diffuse colour, each pixel saturates to 255 in all three channels and disappears against the white background. The OpenGL path shows the same white result on these files. I also want to confirm that vertex colours reach it properly, as the colour when unlit and as the material when lit. How exactly it mishandles them still needs a look.

I'll fix the lighting in the renderers so a missing exponent no longer means a full specular on every fragment, and make sure vertex colours feed OpenGL correctly in both lighting modes. I'd rather handle it there than recolour the background or special-case file formats. The background trick would only hide the problem, and the fault lies in how the material is interpreted, not in any one importer.

The first check uses the colored.ply fixture, a triangle with red, green and blue corners, drawn by the OpenGL renderer with --gl-lighting off and then on. I skip the bottom 40 rows because the caption sits there, and I ignore pure white pixels as background. Unlit, every drawn pixel's channel sum must fall within 252 to 258. The corner weights sum to one, so any lighting or specular leaking in would push pixels outside that band. The few units of slack allow for rounding. In both modes I count "pure" pixels for each hue, meaning one channel exceeds twice the other two plus 20. Each count must be above 20, which proves every corner's hue survives even when the light modulates it. Fewer than 1000 drawn pixels fails the run outright, so an empty frame cannot pass.

The second check runs each of the seven assimp models with --renderer both and --show depth. It uses the software depth picture to decide which pixels the model covers, since that view is not fooled by white-on-white. Among the covered pixels, at most a fifth may be full white in either the software or the OpenGL picture. Zero would be too strict. A white diffuse colour still saturates where the surface faces the light squarely, and that case is correct, not a bug. I require more than 2000 covered pixels so a mis-framed or empty render can't slip through. I record the covered count and both white counts as test properties, so a near miss can be read off the report.

The test names come from the file name without its directory and extension, with non-alphanumeric characters turned into underscores. That keeps names like Spider_binary and CrazyEngine valid for gtest. std::isalnum needs <cctype>, and I need to check whether this file already pulls it in. The existing naming lambda in the coverage suite only cuts at the first dot, which is fine there, but these paths include odd characters.

What the tests pin down is the observable outcome rather than the lighting formula. Unlit vertex colours reach OpenGL unchanged, each hue survives lighting, and materials without an exponent no longer wash the model out in either renderer.